The data-exchange service has its own private formatter for hours: "%8.2f"-style, locale-independent, right-aligned in 8 characters. Other places already format hours. I want exchange answers to use the project's common hours formatting so the output stays consistent and there is one implementation to maintain.

Right now `FormatExchangeHours` is declared in the exchange logic header and implemented with `std::to_chars`. It writes fixed notation with two decimals into a 400-byte buffer, then left-pads with spaces to a width of 8. It never cuts longer values and ignores the locale. `Request` calls it for the hours of the named project. Since `core/HoursText.h` already provides `FormatHours(hours, width)`, I'll call `FormatHours(hours, 8)` from `Request` and delete the exchange-specific function, its declaration, and the `<charconv>`/`<system_error>` includes. Keeping a thin wrapper would only leave two names for one behaviour.

The existing test table covers the cases that matter: zero, one third, 0.005 rounding up to 0.01, negative values padded, and widths of exactly 8 and wider than 8 that are not truncated. Those cases leave this test, which becomes a topic-only test named `TopicOfTheService`. Whether `FormatHours` meets all of them, especially the locale-free decimal point and no truncation, still needs a check, and its tests should carry these cases.